When the configured mplayer path points at a file that does not exist, the user gets no clear sign of it. The failure and its cause should be visible: the window title should say the player cannot be started and why, and the error button should appear.

The player is launched through the staged wrapper, and the program it runs comes from QUORVAN_MPLAYER. If that file is missing, the exec fails. Probably only a console line records it, or the process just ends, and the user sees the movie "not start" with no reason given. The error should take the same route as other fatal player errors. That means the title reads "Exiting... (Fatal error) cannot start mplayer: <path>: No such file or directory", with the errno text taken from the failed start. It also means the error button is shown, which the port reports as "show:2302:1". Reusing the existing fatal-error handling keeps the title and the button consistent. A separate dialog would not fit with them.

I am adding a RealPlayer test to pin this down. It points QUORVAN_MPLAYER at a nonexistent file in a TempDir and launches a movie. It waits up to 10 seconds for the button and then up to 1 second for the title prefix, and it dumps ConsoleTextSnapshot on failure. The code that reports the failed start still needs a look to confirm that the path and the strerror text reach the front end unchanged.